Observatory settings are tied to the simulator today: the settings struct and its defaults live inside the sim namespace, and the simulator class supplies them. A non-simulated host, such as INDI, needs to share the same settings, defaults and observatory.ini handling. The settings, defaults and file I/O should become host-neutral, with callers and tests using them unchanged in meaning.

At present this UI test builds its observatory by calling sim::SimObservatory::defaults() on the "observatory" folder. That returns a sim::SimSettings, on which the test sets clockStart and clockSpeed = 0 before constructing the SimObservatory. Because the settings type and its defaults sit inside the simulator, anything that picks a host from observatory.ini would have to go through sim code. That is the wrong way round once a factory switches on HostKind.

I'm moving the struct up to the kestrove level as ObservatorySettings, with free functions: observatoryDefaults, plus read/write counterparts for the ini. SimObservatory keeps taking the settings in its constructor. I'm not leaving aliases in the sim namespace, so every user changes at once: benches, the fixed-site helpers, the acquisition and headless tests, and both the run-button test and the closing test here. The field names stay the same, so the assignments on the returned value keep working. Each existing test should pass as before. A factory test should also check that kind=indi raises HostError on this build.